An on-demand folder scan lists the folder first and scans each file later. If an entry is replaced in between, the scan takes whatever is now at that path. A symlink is followed to a file outside the folder, which may then be cleaned or removed. A FIFO can stall the scan. Only regular files that are themselves inside the folder should be scanned. Anything else at the path should count as a file that could not be opened, and the scan should move on.

Today ScanFile calls zenta_testio_file_open(path, 1). That opens the path read-write and follows symlinks, and it does not check what kind of file it got. Later, stat(path) is called again by name to fill req->size, and that follows links too. Between ListFiles and the scan, an entry can become a link to a file outside the folder, and that file is the one scanned and possibly changed. An entry that has become a FIFO can make the scan wait. Checking with lstat before opening leaves the same gap, because the path is looked up twice. So I open once with O_NOFOLLOW and O_NONBLOCK, which makes a link fail and lets a FIFO open without waiting. Then I fstat that same descriptor and keep it only if S_ISREG holds. Otherwise I close it, set errno to EINVAL for the log line, and take the existing "cannot open" path that increments counter[2]. The size comes from that fstat, so the second stat by name goes away.

This needs an I/O plugin that takes ownership of an already-open descriptor. I split zenta_testio_file_open so it calls a new zenta_testio_file_adopt, which closes the fd if path is null. The test lists a, b and c and blocks inside the first scan. It then swaps b for a symlink to an outside marker file and c for a FIFO, and releases the scan. It checks that only a was scanned and that the counters are {1, 0, 2, 0, 3}.